The platform Application has no way to ask whether a URL can be opened, meaning whether any installed application handles its scheme. Callers such as ad click handling need that answer before they try to open a link. Tests also need a way to control the answer, so they do not depend on the desktop environment.

Today Application tracks the key window, the status bar, and minimized state, and it forwards memory warnings. Nothing in it answers whether a URL's scheme has a handler, so code that wants to decide between opening a link externally and handling it itself has nothing to consult. On this platform the natural source is GIO. I parse the scheme with g_uri_parse_scheme and ask g_app_info_get_default_for_uri_scheme for a default handler. A string with no scheme, or a scheme with no registered handler, answers false. I must g_free the scheme and g_object_unref the returned GAppInfo so nothing leaks.

Asking GIO directly makes tests depend on the machine's MIME setup. So I keep an optional std::function member. When it is set, canOpenURL returns its answer and skips GIO. That is simpler than a virtual hook or subclassing Application. The implementation file now needs to include gio.h. A test should set the override and check that it is honoured. It should also check that a URL with no scheme returns false through the GIO path.